A pop (SYNC, BRK, CONT, RET) in a function whose branch stack depends on the path gets code that grows with the number of stacks reaching it. When each stack is left differently after the pop, every stack gets its own test and branch. A shader with 40 guarded branches that each skip a PBK makes the later pops nest 41 deep. The code for a pop should stay flat, with one branch for each place it can go, however many stacks reach it. A pop that finds no entry and runs on into code that nothing branches to must still execute that code correctly.

Today EmitTrackedPop groups the stacks reaching a pop into outcomes keyed by the pair (target, stack after). Each outcome emits a comparison of the stack id against its stacks, a copy of the new id and a branch, and when every stack has an outcome the last outcome takes whatever matched nothing. That is fine while stacks agree on the stack they leave. Once each stack leaves a different id, every stack becomes its own outcome even when they all go to the same address. The emitted control flow then becomes a chain of conditional branches as long as the stack count, and the back ends turn that into deeply nested selections.

The target is almost always one of a few addresses. Only the id left behind varies widely, and choosing a value does not need control flow. So I want a pop to compute two things with a chain of ConditionalSelects that branches nowhere: an index into the pop's distinct targets, and the id it leaves. It then branches once per target on that index. I will record per-stack moves (before, after, target index) and keep a separate list of distinct targets with an unordered_map from address to index. An ordered map keyed by the pair is no longer needed. The alternative of keeping outcomes but merging by target alone would still need per-stack control flow to set the new id, so it does not remove the nesting.

There are some edge cases. When every stack leaves the same id, the id should be a plain Copy with no select. When there is one target, no index comparison is needed, just one Branch. The last target takes the fallthrough Branch and the others get a CompareEqual on the index with BranchIfTrue. Stacks with no entry of the pop's kind keep their id and run on, or return for a RET outside main. Related to this, a pop that finds nothing may run on into an instruction that no block starts at. Only the run-on reaches it, so the decoder has never cut a block there. PairBranchStack probably needs to report that case so its caller decodes the instruction and pairs again. The walk can flag it when the next block is missing or does not start at the popping block's end address.

The existing test PushesMoveTheStackIdAndPopsTestIt has to change its expected dump. The SYNC now compares BS0 with 2 and selects index 0 or 1, then copies 0 because both stacks leave the empty stack. It then compares the index with 0, BranchIfTrue to A's target, Branch to B's target. The label numbering shrinks accordingly.

I will add a case to PopsGoWhereTheBranchStackSays: @P0 BRA X; PBK A; X: BRK; SYNC; R5 += 1; EXIT; A: R5 += 2. Without P0 the BRK goes to A and R5 is 2. With P0 both pops find nothing and run on into the add that no branch reaches, giving 1. This pins down the run-on decoding.

Finally, APopBranchesOncePerTargetWhateverTheStacks builds a SYNC reached by three stacks, each left differently, all going to B. The SYNC's own lines should hold exactly one line containing "Branch" and two ConditionalSelects for the three ids. The four P0/P1 runs should give 1 only when both are set and 2 otherwise. The larger 40-skip shader test elsewhere bounds the number of OpSelectionMerge instructions in the output.